Failures in the file and document layer are reported by returning a bool and filling an optional error string through an out-parameter. Env, PortfolioDocument's Load/SaveAs/Compact, the demo-portfolio builder and the settings Save all follow this pattern. Callers can easily ignore the message or pass no slot for it. These operations should return a single status value that carries both whether the call succeeded and why it failed. The tests that exercise them need to follow the new shape.

At the moment `BuildDemoPortfolio(path, &error)` and `doc.Load(path, &error)` return bool and write a message into a caller-supplied string. `adm.Save()` returns a bool with no message. The Env overrides take an `ErrorOut` or a `std::string*`, and `LockFile` returns the lock itself. The library is moving all of these to return a status object that exposes `ok()` and `message()`. This test file is one of the callers that has to be updated, along with the portfolio-file tests, the document tests' `LockWatchingEnv`, and the grid-layout tests.

For the success cases I assert `message()` equals an empty string rather than only checking `ok()`. That way a failing assertion prints the message itself, which replaces the old `<< error` streaming. The settings `Save` carries no message to show, so `.ok()` is enough there. For the failure case with the unwritable path, I still need the text, so I assign `message()` into `error` inside the expectation and check that it is non-empty. The existing `EXPECT_FALSE(error.empty())` stays. The `std::string error;` locals are left in place even where they are no longer used. The tests should still pin the same behaviour: a built demo loads cleanly, builds are reproducible, and writing into a missing folder fails with a non-empty reason.